When two catalog movies share a title, such as two called 甲, double-clicking the second one opens the first one's record in the editor instead. Its file path and other fields are wrong, and a later save or delete could hit the wrong movie. Double-clicking should always load exactly the row that was clicked.

The catalog functions are keyed by title today. FetchMovie, OverwriteMovie and RemoveMovie take a name, and FindMovie turns a name into a row id. So when the editor resolves a double-clicked title, it probably gets the first movie with that name. The existing tests only check that the title field reads 甲, and both duplicates satisfy that, so the mix-up passes unnoticed. I will key these calls by row id instead of adding some name-plus-path disambiguation. The row id is the only thing that is unique, and the grid's model already maps each view row to a source row. The catalog tests that now pass titles need to pass row ids, such as 2 for the first 同名.

The editor tests should pin down the identity of the loaded row, not just its title. Text2(0) must be the second movie's path, \\nas\movies\甲2.avi, and State().CurrentRow must be 4, probably that movie's row id. This has to hold even when the share is unmounted and unreachable, with no messages recorded. It must also hold whatever sort or filter the list shows, and the editor must not be in add mode.